The built-in table listing lives only inside the command-line tool's dispatcher, so it can't be reused or tested apart from the binary's entry point. Move that subcommand's logic somewhere shared so the dispatcher just routes to it, with output unchanged.

Right now this file does two jobs. It holds the subcommand table and usage handling, and it also defines list_builtins in an anonymous namespace. That function calls shell::install_builtin_handlers, walks vm::kBuiltinCount records, and prints each one's index, name, argument count, yield flag and implemented/missing status. Because the function is file-local, nothing else, including a test, can call it. It also drags the shell and vm headers and a using-directive into the dispatcher. I'll move the body into a tools library behind vorane::tools::run_builtins, keeping the same argc/argv signature. That lets it drop into the Subcommand row unchanged, and the dispatcher then needs only tools/tools.h. I'm not turning the table into a registry, since a single row doesn't justify one.

Elsewhere, the new tools header and source need to exist and be added to the build, and the printf format and handler installation must come across exactly. A test should call run_builtins and check that it returns 0 and prints one line per built-in in the same format as before.